After an `if` merge or a loop exit, each assigned variable continues as a fresh constant. When its value is later stored in a tensor and read back, the bounds judge knows nothing about it, even though the facts at that point bound it. Settling which halves of the u32 bound hold for stored values also spends a solver question on the upper half of every store, which is rarely needed and as costly as the lower half. Rebound variables should carry the bounds their facts give, and settling stored contents should be cheaper.

Today `rebind_fresh` makes fresh constants for the variables a merge or a loop assigns, but nothing records them in `env.contents.made`. So when the judge meets one at depth zero, `made_value_bounds` finds nothing and the judge falls back to an empty `Interval`. A store of such a value therefore has no useful bounds. I want `rebind_fresh` to hand back what it made, as `Rebound` entries each holding the constant and its bounds. A new `record_rebound` then pushes each one as a `MadeValue` that is not a new tensor. Both call sites, the `_if` merge and the `_after` loop exit, wrap their calls with it. The change to `rebind_fresh`'s return type and the `Rebound` struct live elsewhere and still need doing. The comments on `MadeValue` and in the judge should mention this kind of made value.

In `settled_halves`, each store currently asks `keep_proved_halves` for both halves, and the result is merged with `both_keep`. Once stores carry real bounds, the upper half can be read straight from them. If `s.bounds.hi` is present and at most `kU32Range.hi`, I keep the upper half and call `note_uses` with `s.bounds_use.hi` so the budget records the facts it relied on. Otherwise I drop it, with no solver call. Only the lower half goes to the solver, since `0 <= i` is what indices need. If the lower half is already false, I return early without a query.

Tests should check four things. A variable rebound after an `if` or a loop is judged bounded when stored and read. A store with a bound at or below the u32 maximum keeps the upper half, and one without such a bound loses it. The lower half is still settled by the solver.